The backup program only works when the process's current folder is the program folder. Starting up, loading backup.ini, reading the last backup times and resolving relative entries such as "../archives" all lean on that folder, so every test has to change into it first and put it back afterwards. The interactive app test even has to wrap the whole app run that way. I want startup, job selection and the run to work from the program folder they are given, with no process-wide folder change, so tests and both front ends stop depending on shared global state.

Today each window test in this file builds a Place, enters its program folder with test::InFolder, and then calls a local Prepare helper. Prepare hands a BackupEngine to StartBackupProgram together with place.program(), then ticks every job through SelectJobs. The whole-program test also enters windows.program() around RunBackupApp. That tells me the engine's loading and running code still resolves things against the current folder, even though the folder is passed in. Probably that means backup.ini and the relative paths inside it.

The cause is that the working folder is process-wide state. A test that forgets to enter or leave it is fragile, and it cannot sit beside anything else that cares about the working folder. The fix is to have loading take the folder as an argument: LoadJobConfig and ReadLastBackupTimes take the program folder, and file names are joined onto it instead of being opened bare. The helper that changed into a parent folder then has no callers and can go.

I could just pass the folder into the engine and keep one object. The engine, though, currently mixes two roles. It is the loaded configuration that startup and the selection dialog fill in and read, and it is also the runner with its buffers, log and skip list. I'd rather split them. JobConfig holds the loaded and selected jobs. BackupEngine takes a const JobConfig& in its constructor and keeps its own per-run state. Per-job run flags move into engine-side run records, and DropJob works on those records instead of mutating the Job. Startup, SelectJobs and JobSelectionDialog then only need the config, which is what they actually touch.

The reference creates a lifetime rule: the config must outlive the engine. In this file I declare the config first, prepare it, then construct the engine in the same scope. That holds in the second test too, where firstConfig and first live inside an inner block. The gtest fixture must declare its config member before the engine and reset the engine before replacing the config. Both front ends, the unattended run and RunBackupApp, build the engine from the config only after startup succeeds. A relative folder string, including "." or an empty one, must still behave as before. The folder utility tests should check that joining handles a trailing slash, the root, a full path given as the name, and "." or empty folders.

Beyond this file, the fixture and RunSafetyTest stop entering the program folder. The folder_utils and example job file tests drop InFolder. WriteExampleJobFile takes a full path, and callers check the load status instead of a bare zero. The current_folder include goes wherever it is no longer used.

For tests, the main thing to pin is that every window test and the whole-program comparison pass with no InFolder anywhere. The process's folder is then never the program folder, so any leftover relative lookup would fail. The cancel and close-while-saving tests must keep their present assertions unchanged, so the split does not alter run behaviour. That includes the "../archives" and "../source/data" entries, which must resolve against the program folder.